Some CalDAV servers store a newly created event under a path with '@' percent-escaped, and they report it that way in listings. Some also move events to another path. Sync has to survive both: no duplicates, no lost edits, no lost deletions. The in-memory test server needs to mimic this so the behaviour can be pinned down.

Today the test double MemoryCollection stores a created resource under exactly the href the client gave. Fetch looks up exactly the hrefs it is asked for. So the client's href and the server's href can never differ, and nothing exercises the sync engine's matching by href when a server rewrites paths. Meanwhile the engine is gaining an hrefKey normalisation for its lookup maps. I want a switch on the fake, `escapes`. When it is set, create stores under the href with '@' replaced by "%40", and fetch applies the same rewrite to the requested hrefs. Listings then carry the escaped form, as a real server would. The answered items keep the server's href rather than the given one, so the engine sees the mismatch.

The scenario script needs an "escapes" verb that turns the switch on, and a "move" verb that re-puts a resource under a new path. The test then checks a few things. A second sync sends nothing. Moved events are matched again and not duplicated. An edit after a move reaches the server. After a move seen without a sync token, deleting locally still removes the event there.